The tap, monitor and send commands each repeat the same opening steps for every argument. They handle -h/--help by printing the usage with the line options, then take --device and the line options, and they report usage errors. These copies can drift apart. I want one shared behaviour so that help output and option errors stay the same for every device command.

Today parseTap, runMonitor and parseSend each check isHelp and, if it matches, print withLineOptions(USAGE) to stdout and return finishOutput(name). Each then calls takeLinkOption with a local error string and turns a negative result into usageError(name, error). The code is identical, so I want a single helper declared next to eventPrefix in the live commands header, taking argv, the index, the usage text and the LinkOptions. Its result has three states: 1 when it took an argument, 0 for any other argument, and -1 when the command is done. In the -1 case an out-parameter carries the exit status, because "help given" and "usage error" both end the command but with different statuses. Returning the status alone would mix these up with "taken".

Each caller keeps its own logic after the helper. Monitor still rejects --device ("give the adapters as A B"). Send needs its own error string for parseHex now that the shared one has moved, and it needs to include the header. Tests should check that -h exits with the help status, that a bad line option gives the usage error, and that a separate value argument advances i.